Today every serial link keeps its receive thread in the one global ComThread slot. Because of that, two links on separate ports cannot run at the same time, and one link closing can tear down the other's thread. Each link should own its own receive thread so several can run side by side. The window's link should still be visible through ComThread.

Right now StartReceiving assigns the new RS232 to the global ComThread, which comes in through link/com_thread.h. That makes the global the owner of the one receive thread. A second AcceptorLink on its own PortHandle would replace that thread when it starts, and whichever link stops would clear the slot for everyone. I want each link to hold its own unique_ptr<RS232> receiver_. Some code probably still reads ComThread, so the window's link should publish into that slot explicitly. PublishReceiveThread takes a reference to the slot, and TForm1 calls it with ComThread, which moves the include there. I'd rather publish on request than drop the global, because dropping it means checking every reader of ComThread first.

A new StopReceiveThread clears the published slot, but only if the slot still points at this link's receiver, and then resets the receiver. StopReceiving's body is not visible to me, so it still needs a look: it has to go through StopReceiveThread. Tests that checked ComThread should switch to receiving(). A test should run two links at once and confirm each one answers its own device. It should check that destroying the unpublished link leaves LiveCount at 1 with ComThread unchanged, and that closing the window's link sets ComThread back to null.